Working out what a save of a user's row changes for that user's server role (login, old login, new password, membership) only happens inside the information editor. Other places that save user rows need the same answer, including a form that never shows the stored password. The rule should live in one shared place so every such save handles server roles the same way.

Right now TInfoEdit::roleChange builds the TUserRoleChange from the dataset. Inserted comes from dsInsert, Login from the code field, and OldLogin from its old value unless the row is new. A password counts only when the dataset has the password field, the typed text is non-empty, and either the row is new or the text differs from the old value. Membership is set when emp_titlegroupcode or the dimission date differs from its old value. Because this is a private member tied to the editor, other code cannot reuse it. I'll move it into TServerRoleAccounts as a static function, since that class already owns TUserRoleChange and the role checks. It will take the users dataset plus the clear password the caller typed, so it never has to read a stored one.

One edge case is a form that reads every password as empty text and may have no password column. There, any non-empty typed password has to count as new. So when the dataset lacks the field, I skip the old-value comparison. TInfoEdit keeps its old behaviour by passing ds.AsString(kPwd) when the field exists, and empty text otherwise. Its forward declaration and member go away. A test should pin down four cases: an insert with a password, an unchanged password on edit, a typed password with no password field, and membership triggered by either field.